The shell has no handler for "ToShell_GetIdentity", so the game cannot ask the identity server to confirm the player after login. It should show a waiting indicator and report login step 15. It should then post the server id and login data to the configured "AuthUrl", hide the waiting indicator, and either pass the reply to the game, post "AuthSuccess" and report step 16, or show "auth failed". Without this, the login road stalls at identity.

The login listeners header currently declares the player-info and version-checker listeners. The version comparison (splitAtDots and compareNumeric) lives privately in the implementation file, and I am moving it to a shared compareVersions helper. requiresUpdate's comment needs rewording to point at compareVersions and to say it never asks for an update when either version is absent. "ToShell_GetIdentity" has no listener yet, so I am adding GetIdentityListener next to the others, since it belongs to the same login road.

The handler is asynchronous. callHandle sends "ToGame_showWaiting", reports step 15 and returns an empty text at once. The HTTP reply hops to the main thread, where "ToGame_hideWaiting" always comes first. I am exposing a few static pieces so tests can pin them without a network. identityBody builds "&serverId=<id>" followed by the login data pairs in key order, percent-encoded. isAccepted decides success. postInMainThread posts "AuthSuccess" with no object. setRequestTimeout shortens the 10-second default in tests.

The edge cases sit in acceptance. "code" may come back as a number or as a text, and either counts only when its integer value is 0. A missing code, another value, a reply that is not a JSON object, a transport error or a time-out all end in "auth failed". Replies over kMaxReplyBytes (1 MiB) are not parsed. The bridge info is set on every reply without a transport error, to an empty map when parsing fails.

Tests should cover:
- the exact body encoding, including pairs that need escaping;
- codes 0, "0", 1 and a missing code;
- an oversized body and a time-out;
- the order of the game calls and steps on both the success and the failure path.